When the game is configured to start in the strap reminder state, the event table still makes the configured start event current, as if a discipline were about to be played. The strap reminder leads into the menus, so like the main menu it should start with no current event. Otherwise a stale event is active when the menus open.

InitEvents initialises EventLogic and then checks CommonSettings::startState. If it equals the main menu state, it clears the current event. For any other state it looks up an event from startCompetition, startLevel and startEvent and makes that current. The strap reminder is not an event state; it hands over to the menus. So it falls into the "everything else" branch and gets whatever event the configuration names. I will add a named constant for the strap reminder state beside MAIN_MENU_STATE and narrow the else into an else-if that excludes it. In that case the current event is simply not set rather than explicitly cleared, which is enough straight after Init, probably. I will also update the comment.

The test should set a valid curling start configuration and then run the START_EVENTS step for three start states: a curling state, the main menu state and the strap reminder state. It should expect a current event only for the curling state. The test should restore the settings afterwards and clear the current event so that later tests do not inherit it.